The C++ sources and tests do not share one layout. Function bodies open their brace on the signature line, `else` and `catch` follow a closing brace on the same line, and a short function is sometimes spread over three lines. Long calls and expressions wrap at different widths from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. I want the whole tree, the SGP4 tests and the propagator code included, in one consistent, tool-enforced style. No behaviour should change.

Today the code follows the attached-brace convention. `StripCr`, `LoadSets`, `BoundFor`, `Throws`, the `TEST` bodies, `SGP4::Initialise`, `new_obj` and the rest all open their brace on the signature line. Chains read `} else {` and `} catch (...) {`. Wrapping is uneven. Some calls in this test file run past the width the other files keep to, such as the two `EXPECT_LT(Distance(...), bound...)` checks and the long one-line `if` in `LoadExpected`. Elsewhere, tiny bodies like `Radius` or the `SGP4` constructor take three lines. Nothing is wrong functionally. The cost is diff noise whenever someone's editor reflows a line.

I fix this by applying one formatter configuration to every file, not by hand-editing the few spots that bother me. The rules are:
- a function's opening brace goes on its own line;
- `else` and `catch` start a new line after the closing brace;
- short functions, single-statement `if`s and short loop bodies may collapse onto one line;
- a single column limit decides where long expressions break.

Touching only the worst lines would leave the style unenforced, and the next edit would drift again. Running the tool over the whole tree, the library sources and the C interface wrapper included, settles it in one pass.

Applied to this test file, the rules have these effects:
- `Radius` becomes a one-liner.
- The `for (const Eci* got : ...)` loop in `ResonantStateDoesNotDependOnEarlierPropagations` joins its `EXPECT_EQ` on one line.
- Trailing comments drop from three spaces before `//` to two.
- The long assertions now break before `bound.position_km` and `bound.velocity_kms`.
- The argument list to `SGP4::CalculateFinalPositionVelocity` in `NegativeSemiLatusRectumFailsWithItsText` rewraps with one value moving between lines.

The edge cases are the places where reflowing could silently change meaning. I need to confirm that the `CalculateFinalPositionVelocity` arguments keep the same order and count after rewrapping. That test depends on the negative semi-major axis and the 0.9 eccentricity-like value reaching the right parameters. String literals like "Error: (e <= -0.001)" and "Satellite decayed" must stay byte-for-byte, since the tests compare them exactly. The early-stop comparison `last + set.step <= set.stop + 1e-6` and the tolerance constants in `BoundFor` must come through untouched. Macro-heavy lines, such as `EXPECT_LT` with a streamed message, are where a formatter occasionally produces odd breaks. I read those by eye after the run.

Other files change the same way and need the same care. In the propagator, the `xnodot` and `t5cof` expressions are rebroken at different operators. Operator precedence keeps them equal, but I check that the parenthesisation is unchanged. In the wrapper, `s_acceptable` folds its `return false` statements onto the `if` lines. The conditional choosing between the day-of-year and calendar `DateTime` constructors is realigned, and both branches must still receive the same arguments.

For verification, no new test is needed, because behaviour must be identical. The existing suite is the check. In particular, `EveryPublishedStateIsMatched` against the published states, the exact-message tests, and `ResonantStateDoesNotDependOnEarlierPropagations`, which compares positions for exact equality, should all pass as before. Beyond that, running the formatter in check mode over the tree should report nothing. That check is what keeps the style pinned down.